When the totals line in the status bar is too narrow and gets shortened, resting the pointer on the visible line should show the full line as a tooltip. That should hold wherever the pointer sits on the text, and the full figures must stay reachable when they are cut off. The bar's tests should check this through a real hover.

Today TotalsBar is itself a QLabel. It draws the rich-text line, overrides sizeHint with the measured m_width, and sets its tooltip to m_line only when isShortened(). Every measure() call also calls updateGeometry() and activates the parent layout, even when the width has not changed, so every totals update and every status message re-lays out the status bar. I want the bar to be a plain QWidget that owns a child QLabel for the line and keeps the tooltip on itself. Hovering the label should then reach the bar's tooltip, probably through normal propagation of the help event to the parent. I would rather do this than keep patching QLabel's own handling. measure() should always refit the line, but it should only update geometry and activate the layout when the width changes, or when a caller forces it with measure(true). The message hook and FontChange pass true so the line is fitted before the status bar paints the message. How the bar reports its size once the QLabel sizeHint override is gone still needs a look.

The tests have to follow the structure. colouredRuns reads the child label's text instead of calling bar.text(). A new check sends a QEvent::ToolTip QHelpEvent to the centre of the label. It waits with QTRY_COMPARE until QToolTip::text() equals totals.summary(), then hides the tooltip so later steps start clean.